During a download, the progress window shows only a percentage. It never says whether the program is writing pages or reading them back to check them, and it gives no estimate of the time left. Users want to see which part of the transfer is running and roughly how long it has to go. A cancel made before anything was sent currently gets the same "half-written" warning as a cancel mid-write. That wrongly suggests the controller was changed, when it still holds its old configuration.

The texts header currently has captions for the download and upload progress windows and a single cancelledDownload message. That message describes the controller as half-written, the same state as after a lost page. The frame run reports progress as a percentage of wire bytes, so the user cannot see which part is under way or how long remains. I am adding a detail callback that carries a part name and the seconds left. The part names belong here with the other user-facing texts: "writing", "reading back" and "reading". Keeping them in this header lets the transfer code and the tests share them instead of repeating literals.

A cancel needs its own message when no frame has gone out yet. In that case the controller keeps its configuration and the file is untouched. It does stay in S/M mode, so the message should say the user has to exit S/M from the controller's front panel. The transfer code probably decides between the two messages by checking whether any frame was sent.

A test should pin down three things. A full download reports exactly writing and then reading back. An immediate cancel sends no frames. That cancel shows the new message as its only box.